When the batch start runs the tree script, the director's output file is opened truncated but not in append mode. A copytruncate log rotation then leaves the next output after a run of zero bytes instead of at the file's start. Both output files should be written by appending.

StartBatch opens the director's output file with O_WRONLY | O_TRUNC and the error file with O_RDWR | O_APPEND, then hands both to the script as its descriptors. The output descriptor keeps its own offset. After copytruncate copies the file and cuts it to zero length, the script's next write still lands at the old offset, and the space before it reads as zeros. The error file already appends, so only the output file needs a fix. I add O_APPEND and keep O_TRUNC. The file is still emptied once at start, as it is today, but every later write goes to the current end. I update the comment to give the reason.

The test should check the flags the child process really holds, not what the file contains. The script copies /proc/$$/fdinfo/1 and fdinfo/2 with no redirection of its own, since a redirection could change them. The test then parses the octal flags: value and asserts that O_APPEND is set for both descriptors. That needs fcntl.h in the test.